While a menu command waits for data on the serial line, the window is frozen: it does not repaint, it cannot be moved, and a close request from the desktop gets no answer until the wait ends. The window should stay alive during such waits. Commands must still never overlap: a command that arrives while another is running should run after it, in arrival order. A close requested during a command should not cut that command off. The window should close as soon as the command has finished.

Today `runGuarded` takes the work by const reference and hands it straight to `editor_->module().runStep`. The serial layer's `inBufferCount` may block about a millisecond and never lets window events run, so nothing can re-enter while a command runs. The price is a dead window. The serial interface is gaining `waitForInput`, which lets window events other than user input run during the wait and holds serial events back. Once that is in place, `runGuarded` can be entered again from inside itself. User input is held during the wait, so probably only a program-driven menu activation, such as a `QMenu::aboutToShow` or action trigger, could start a second command in the middle of the first. A desktop close could also arrive mid-command and destroy the window under a running step.

My plan is to make `runGuarded` take the `std::function` by value and track a `running_` flag. If a command is already running, the new work goes onto a deque and waits. The outer call drains that deque with the same `runStep` guard. Work queued while the queue is draining is still picked up, because the loop checks the deque until it is empty. Refusing the second command would silently lose it, and running it nested would mix two commands' state, so queuing is the better choice. Queued work outlives the handler that created it, so the menu lambdas should capture `this`, `name` and `index` by value instead of `[&]`.

For closing, I override `closeEvent`. While a command is running it ignores the event and sets a `closeLater_` flag. After the queue drains, `running_` is set false and the flag is cleared with `std::exchange` before `close()` is called, so the second `closeEvent` goes through normally. Tests should cover three things: a command triggered during a wait runs afterwards, in order; a close during a wait is deferred and then happens; and `running_` is false again after an erroring step. That last point relies on `runStep` trapping errors, which I still need to check.